Pairing lines for statement counting does work on every line, though only lines holding a ';', '{', ':' or '#' byte can be credited a statement. Most source lines hold none. Pairing should cover just those lines, so that measuring changed files is cheaper.

When the old and new texts differ, MeasureLoadedTexts builds a plain line table for each version that was read. It then calls PairLines with FlagsWanted::kLinesWithMarks. That mode only promises flags for lines holding a mark, but PairLines has no list of which lines those are, so it probably has to find them itself or pair every line. I could rescan the text for marks after building the table, but that reads the bytes twice. Instead I add BuildLineTableListingMarks, which finds line starts and marked lines in the same pass. It writes the marked line numbers, in rising order, into workspace.index.oldList.lines and newList.lines.

A version that was not read keeps the existing guard, so it gets no table and no list. The kLinesWithMarks comment now has to say that the caller fills these lists. The PairLines agreement test has to build them before each call in that mode, skipping absent versions. A new test should compare the lines and lists against BuildLineTable and a slow line-by-line scan. It should cover lines around the 64-byte blocks the listing works in, marks at a line's first and last byte, lines spanning several blocks, and a list reused from a longer text, since the list must be emptied first.